Tests that swap the socket library service or the module calls must do it by hand. They call a setter and must remember to reset it to null, or they build stacks and library services through extra constructors. If an assertion throws between set and reset, the override stays in place for later tests. We want scoped replacement that restores itself, and one way to build a stack.

Today the stack file keeps a file-static CurrentService pointer. SocketLibraryService() returns it or falls back to WinsockRules::PlatformLibraryService(), and SetSocketLibraryService swaps it. TIdStackWinsock has a default constructor that delegates to one taking a service reference. TIdWinsockLibraryService similarly takes a TIdModuleCalls& at construction. So there are two injection styles side by side: the setter and constructor parameters. The setter pairs leak an override whenever a test exits early. I'll use the project's TSeam from base/Seam.h. SocketLibraryService becomes a seam over the platform service, and ModuleCalls a seam over SystemModuleCalls. Tests then hold a TSeamOverride for exactly their scope.

With that, the extra constructors go, and the stack constructor takes its FService from SocketLibraryService() directly. The header comment must still say that a stack keeps the service it was built with, so a replacement must outlive those stacks. The library service now reads ModuleCalls() in Load and keeps the calls in an FCalls pointer so the library is released through the calls that loaded it. That matters if the override ends before Unload. Every test must move to overrides, including the fixture that overrides both. Tests should pin down that MakeDefaultStack uses the overridden service, and that the default comes back after scope.